The simulation code for goodies, and the other sim objects such as entities, baddies, features, projectiles and players, writes its error messages straight to the global manager's log. That means it pulls in the base manager header. This ties the game rules to the application shell, so the simulation cannot be built or exercised without it. The sim layer should report construction failures through its own logging access and stop depending on the manager. Behaviour and message text should stay the same.

Today construct_goodie and clone_goodie include the manager header only to reach manager.log. They use it when a goodie fails to allocate, when its entity fails to construct, when adding it to the map fails, and when a clone fails. Nothing else in this file appears to touch the manager. The same pattern repeats across the other sim sources: entity, baddie, feature, projectile and player. Baddie logic also reads manager.invincibility. The coupling is small but spread everywhere.

I'll route every one of these writes through rules_log(). It is a sim-side accessor that the rules settings layer probably provides. The goodie file can then drop its manager include altogether. I could instead pass a log pointer into each constructor. That would ripple through every call site and clone path, and it adds a parameter that only matters on failure. A single accessor keeps the signatures unchanged.

The log level of 1 and each message string stay exactly as they are, so the log output should look the same. Goodie code does not include the rules settings header directly. rules_log() must therefore reach it through one of the sim headers it already includes, such as base/log.h or a sim header; I still need to check that it does. The other sim files need the same swap. Baddie also moves its invincibility check to rules.invincibility. A test should build the sim objects without linking the manager. It should also force a failure path, such as adding to the map failing, and check that the expected message shows up in the log rules_log() returns.